The fuzz target for the ranking server's request handling still calls a verification entry point that plays the replay itself, and it reads an HTTP status stored on each refusal. Request parsing now hands back a refusal kind rather than a status, and verification takes the result of a replay check. The fuzz target should keep exercising the same paths and invariants under that interface.

This fuzz case decodes a request, turns the replay into a win, re-decodes the win's code and verifies it again, then truncates the typed lines to one fewer answered line and expects a refusal. In its catch it demands a 4xx status and a non-empty reason. All of that leans on server::verifiedWin(replay) and on Refusal::status. The request header now declares wonGame(const ReplayCheck&), with the playing moved into a separate check, and Refusal carries a RefusalKind whose status comes from httpStatus(). So the old calls no longer exist.

I keep every invariant and change how each replay is verified: wonGame(checkReplay(...)) at all three sites. I call checkReplay directly here rather than going through RankingService, because this target checks the decoding and verification rules themselves, not storage or rate limits. The refusal check becomes httpStatus(refusal.kind) kept within 400–499, plus a non-empty reason. That still pins down that every refusal the parser and verifier can raise maps to a client error. TOO_MANY and NO_SUCH_PAGE are probably 4xx as well, but this path should only meet MALFORMED or NOT_A_WIN. The truncated replay must still be refused, now through wonGame.